Leaderboard pages group every score by member before they can show the top entries, so they slow down as scores pile up. A score post that the game sends again is also counted a second time. Boards should stop reading once they are full, and a repeated post should count once.

Today the schema has a single step that creates members, scores, builds and sessions, with a per-day index and a per-week index on scores. The ranked query takes MAX(score) per member in a GROUP BY subquery over all unflagged scores, then sorts and limits. So every page grouping runs over the whole table. I am rewriting the query to walk scores in order of score descending and created_at ascending, and to keep each member's first row only, stopping at the limit. For that walk to stop early, it needs indexes that match the filter and the order. These are (flagged, score DESC, created_at) for the all-time board, with day and week as a leading column for the two period boards. Those new indexes replace scores_day and scores_week, so I drop the old two.

For replays, I give each member a last_post column that is NOT NULL and defaults to the empty string. recordScore compares the incoming post against it and returns Replayed on a match. It stores the post inside the same transaction as the insert. Because this is a second migration step rather than an edit to step one, databases that already exist get upgraded, and the STEPS array grows to two entries. Tests should check two things. A post sent twice counts once. Each board lists every member once, at their best score, with the earlier score first on a tie.